The simulated unit always reports the same hard-coded serial number, "ZK-004711". There is also no way to model someone pulling the cable and then plugging in a different unit. Test scripts and the pty-based simulator need both. The serial number should be configurable per unit, with a default of "ZK-004711". A disconnect should make the unit go silent and drop any output still pending. It should also cut short a load in progress, while incoming lines are still recorded. A fresh unit with the next serial number should then be connectable, so host tools can be tested against cable pulls and unit swaps.

Today the SN entry in kCommands answers with the fixed kSerialText, so every simulated unit is indistinguishable. SimUnit does have an absent mode through options_.absent. However, nothing switches a running unit into it in a way that behaves like a pulled cable. GoDead clears output and stops unsolicited text, but it marks the unit dead rather than absent, and it leaves dataMissing_ and the partial line alone. The fix for SN is to keep only the "SERIAL NO " prefix as a constant and append options_.serialNumber. The default stays "ZK-004711", so existing expectations such as the query test's "SERIAL NO ZK-004711" still hold.

For the cable pull I'm adding Disconnect. It sets options_.absent, clears output_ and line_, zeroes dataMissing_ so the load in progress ends up incomplete, and resets nextUnsolicitedMs_. I'm not reusing GoDead because dead and absent are distinct states, and the recorded lines must keep coming in.

To plug in "the next unit", the pty side can rebuild a SimUnit with a successor serial. That needs a free function, NextSerialNumber. It increments the last run of digits and keeps its width, carrying through nines and widening only when the whole run is nines ("A9" becomes "A10", "9-B" becomes "10-B"). A serial with no digits gets "-2" appended. The edge cases to watch are trailing non-digits, an all-nines run at index 0, and a run preceded by a letter.

Tests should pin down three things. SN must echo a configured serial. The listed successor cases must come out right, including "ZK-0099" becoming "ZK-0100" and "UNIT" becoming "UNIT-2". A disconnect mid-load must yield no output and one incomplete image. The header comment describing SN also needs updating.